Withdrawing an earlier package should act only on names the platform would actually write a package under. Today the tests check only a handful of refused names, such as empty, dot, newline or slash. Nothing pins down what happens at the file-name length limit, or whether a lock is taken for a name that is then refused. A name whose package file would be one byte past the system's longest file name must remove nothing and leave no lock behind. A name exactly at the limit must still have its earlier package removed. Refusal and acceptance should match the package writer at that boundary too.

Today the test `NoNameThePackageWriterRefusesRemovesAnything` first checks that `ravk_encrypt_secp_package` throws `std::invalid_argument` for a fixed list of bad names. In a child process with its own mount namespace and a tmpfs over /root, it then plants "kept" where `generator::packagePath` points for each name and checks that `withdrawPackage` returns empty and leaves that file alone. Two things are unchecked. The first is length: the package file is the name plus ".secp", so a name of `NAME_MAX - 5` characters gives a file name of exactly `NAME_MAX`, and one more character goes past it. The second is side effects before refusal: withdrawing probably takes a lock under /run/vantoril, and if that happens before the name is checked, a refused name still leaves something behind.

So I want `withdrawPackage` to apply the same length rule the writer applies, and to decide that a name is refused before it takes any lock. I will check the withdraw code and the writer's validation to make sure they share one rule and do not drift apart. The longest accepted name must go through the normal path: lock, find a regular file at the plain name, remove it, and report it.

The test also mounts a tmpfs over /run in the child. That way a lock directory left by a refused name is visible and cannot touch the host. It also gives the accepted name's lock a clean place to be created. The /run/vantoril check runs after the refused names and the too-long name, but before the longest name is withdrawn, because that last call may create the lock on purpose. Including `<climits>` provides `NAME_MAX`.

The test should pin down three things. A one-byte-too-long name returns an empty result. No /run/vantoril exists after all the refused names. Writing "earlier" at the longest name's path and then withdrawing it returns an empty result and removes the file. Each failure adds a distinct line to the report sent back through the pipe, so the parent can say which boundary broke.